Only the Graph and Data pages of the main window work. Data is a plain table, while Info, Gps and Term are empty tabs that can never be reached. I want Data, Info, Gps and the terminal to be real pages, like the graph. The Add Terminal command should bring the terminal page in and take it away again, with its menu check mark following. F6 and Shift+F6 should cycle through every page that is visible. Print should work when a text page is active, printing that page's lines. The frame tests need to describe this behaviour so it does not regress.

Today `CreateClient` builds the Data page as a `QTableView` over a `CFlightTableModel`. Info, Gps, 3D and Term are blank `QWidget`s registered with `AbsentPage()` hooks, so the tab window always skips them. That is why the frame test says F6 goes from Graph to Data and then back to Graph. The enable-rules table also has `ID_FILE_PRINT` off in its last case, because nothing but the graph knows how to print.

I'm replacing the table with `CDataTxtView` and the blank pages with `CInfoView`, `CGpsTxtView` and `CTerminalView`. Only 3D stays absent. The table model could have been kept and extended, but the text views already carry their own line formatting, page-hidden state and print dialog. One `TextPageHooks(CTxtView*)` helper can wire `isHidden`, `shown` and the page's commands, including Print, for all three text pages. That saves hand-writing hooks per page. The main-window test then checks the Data page through `GetLineCount` and `GetLine`, compared against `FormatDataLine`, instead of reading model cells.

The terminal owns a port and a reader. The window's destructor therefore calls `StopTerminal()` before tearing down the central widget. Otherwise the reader could report to a page that is already gone. The terminal also needs a way back to the graph when another command takes its port, so I give it `SetShowGraphPage`. It starts with `SetAdded(false)`, which keeps it hidden until the user asks for it. Toggling probably goes through a small `SetTerminalShown`, so the command and the checked state of the action stay in one place.

In this frame test file, the F6 test now expects Graph, Data, Info, then a wrap back to Graph. Shift+F6 from Graph lands on Info. Gps is presumably hidden with no file open, and Term is hidden until added, so both get skipped. The Print row's last case becomes enabled, with a note that a text page prints its lines.

I'm adding a test that pins down the terminal toggle. The terminal page must sit at an index above zero. `ID_ADD_TERMINAL` starts unchecked. Running it succeeds and activates the terminal page, and after `UpdateCommandUi` the action is checked. Running it again succeeds, moves the active page off the terminal and clears the check. The test should call `UpdateCommandUi` explicitly rather than rely on the scheduled update, so the checks don't depend on a timer.